Three file operations behave unlike the platform they imitate. A pipe open given up because the program is asked to end leaves its opening thread blocked for good. If the pipe vanishes just before that open and a new file is made, the file gets an unspecified mode. Replacing a file with a move reports failure when only the folder sync after a completed rename fails, so callers such as the save code think the old file still stands. The move also replaces a read-only target where the platform refuses. Read-only marking should follow the file's own write bit.

Today OpenPipeEnd runs the blocking open on its own thread and has the caller wait in short steps. When EndRequested fires, it marks the opening abandoned, returns -1 with EINTR, and relies on the thread to close whatever it opens late. But a FIFO open waits for the other end, and if that end never comes, the thread never returns. The process then keeps a thread stuck in open until it exits. I want giving up to actually let that thread go. Once abandoned, I open the same path myself with O_RDWR | O_NONBLOCK | O_CLOEXEC. On a FIFO that supplies both ends without waiting, so the blocked open completes, or never blocks if it hasn't started yet. I store that descriptor in the shared state as `release`, and the thread closes it next to its own descriptor when it sees `abandoned`. The caller probably holds the mutex while it sets both fields, and the thread takes the same mutex before it checks them, so it sees `release` already set. If the release open fails, `release` stays -1 and the thread skips it.

The second pipe problem is the mode. The thread calls ::open(path, flags) with no mode argument. If flags carry O_CREAT and the pipe is gone by the time the open starts, a regular file is made with whatever happens to be in the mode slot. OpenFile's normal branch already passes 0666. I'll route both through one small OpenDescriptor helper so every open that can create a file gives it the same mode. Fixing only the thread's call would leave the two paths free to drift apart again.

MovePath returns SyncFolderOf(target) after a successful rename when MOVEFILE_WRITE_THROUGH is set, in both the rename branch and the fallback branch. That turns a failed folder sync into a failed move even though the file is already in its new place. A caller like ReplaceFileWith then deletes its temporary file and reports failure, while the target already holds the new bytes. I'll still attempt the sync but return TRUE whenever the move itself succeeded.

The platform's MoveFileEx refuses to replace a read-only file, and ours only refuses a directory target. I'll treat a target as read-only when it is a regular file whose owner write bit is clear, and fail with ERROR_ACCESS_DENIED just as for a directory. I'll put that test in MarkedReadOnly and also use it in AttributesOf. Today AttributesOf sets FILE_ATTRIBUTE_READONLY only when access(W_OK) fails with something other than ENOENT. A process that may write anyway, such as one running as root, would otherwise see a chmod'ed file as writable. MarkedReadOnly is defined further down than MovePath, so I need to check that it is declared where MovePath can see it.

The rule covers regular files only. Directories are already refused separately, and other kinds keep the access() check. A read-only source is still movable, which matches the platform. A target missing after the lookup simply falls through to the rename.

Tests should pin down the following. After an end request interrupts a pipe open, the process's thread count returns to what it was before the open. A pipe unlinked just before its open is created with the mode every new file gets. A save whose folder sync fails after the rename still reports success with the new bytes in the slot. A read-only slot keeps its old save and the failure is reported.